Freeing a large block that is kept for reuse currently hands its pages back to the system right away. That handing back costs about as much as filling the block again, because each huge page's mapping is rewritten and flushed from every core. Reloads, such as each title pass reloading the databases, take the same block back almost at once, so they pay that cost for nothing. A kept block should stay as it was for a short while, a second by default, and only then become the system's to take. Tests need a way to shorten that wait.

Today, a large block freed through kitFreeLargeMemory may be kept for the next allocation of the same size, up to a few blocks and a byte cap. The module comment says its pages are handed back lazily. Probably the free path calls madvise with MADV_FREE the moment the block is kept. The aim is good: a kept block holds no memory the system wants. But the advice itself is the expensive part. For huge-page-backed blocks it rewrites every page's mapping and shoots down TLBs on every core. The common case for a kept block is a reload that takes it back shortly afterwards, and that case gets no benefit from the advice at all.

So I want the advice delayed. Each kept block records when it was kept and whether it has been advised. A background thread sleeps until the earliest block's hold runs out, advises it, and waits again on a condition variable. That variable is signalled when blocks are kept or the hold changes. A timer per free, or checking ages only on the next alloc or free call, would be worse. With the first, threads multiply. With the second, an idle process would never advise at all, and memory would sit held indefinitely. The state goes into one heap object that is never destroyed, because the detached thread may still be running at exit. The thread starts lazily under the lock. If creating it throws system_error, I fall back to advising blocks as they are kept, which is today's behaviour.

Edge cases need care. A block taken back before its hold must simply be removed; its unadvised flag no longer matters. A block taken back after advice may have lost pages, which read as zeros. That is fine because the memory is documented as not cleared. Release of all kept blocks must unmap while holding the lock, so the adviser never calls madvise on an unmapped range. Changing the hold must notify the thread, so blocks already kept are re-evaluated against the new hold.

The header needs kitSetKeptLargeMemoryHold, taking std::chrono::milliseconds, and its doc comment should mention the one-second moment. The test fixture's TearDown should restore a one-second hold so tests don't leak a setting into each other.

The test should pin down both halves. First, with a long hold, I free a filled 8 MiB block and check after a short sleep that its mapping shows zero LazyFree kilobytes in /proc/self/smaps. Then I drop the hold to 10 ms and poll until LazyFree covers the whole 8 MiB. Finally, allocating the same size again must return the very same block, and it must be writable end to end.